The 3DS test fixtures build their chunks with bare hex IDs such as 0x0002, 0xB000 and 0x4110 scattered through the builders and the scene test. This makes the files hard to read and easy to get wrong. The fixtures should name each chunk ID so the test data documents itself.

Today the scene test writes its version chunk as Chunk(0x0002, ...) and its keyframer block as Chunk(0xB000, Chunk(0xB00A, ...)). The shared builder header does the same for vertices, faces, mapping, material groups, mesh, object, editor, main, light, camera and mesh version. Nothing checks that 0x4110 really means vertices, and each file repeats the literals on its own. I want one set of named constants that the builder header and the tests both use. The header will include a chunk_ids header, and each call site in both places will use its name: kVersionChunk, kKeyframerChunk, kKeyframerHeaderChunk, kVerticesChunk and the rest.

This is a pure rename. Every constant has to keep its old value, because a wrong digit would silently change the bytes of every fixture. The existing tests that parse these scenes are the check: if they still pass unchanged, the IDs match. The inline keyframer line gets longer, but it is still clear. I leave the body layouts alone, including the "\0\0MAXSCENE\0" header string.